Writing an interchange export is slower than it should be for large sets. Every field of every row is turned into a copy of its text, then re-encoded into the code page when the row is stored, and the output buffer gives back its memory after every block. The bytes in the file must stay exactly as they are now: the same code page mapping, '?' for characters it lacks, nothing for null or empty values, and values other than text written as their text. After a write failure, whatever reached the file must still be whole rows as written.

Today `SetCol` keeps a `QString` for each field in `outFields_`, a `std::vector<QString>`. It turns the `QVariant` into a new string with `toString()`, or into a null string when the value is null. `Update` then walks those strings, appends a tab between them, runs `cp1252::encodeAppend` into `out_` and appends "\r\n". `flushOut` hands `out_` to the sink and calls `clear()`, which drops its capacity, so each block regrows the buffer from nothing. Per row that means a string copy for each field, a grow-as-you-go append for each field and separator, and a fresh allocation after each flush. The export writer adds to this: its "<None>" checks go through `NullToStr`, which builds yet another string for every member.

I want each field encoded exactly once, when it is set. The field's bytes go into a per-row byte buffer, `rowBytes_`, and `outFields_` keeps only an offset and a size into it. I can't encode straight into `out_`, because callers set fields out of order and sometimes set one twice, and the last value must win. A per-row staging area handles both cases. A field that is set again takes new room at the end of the buffer and its entry points there, so the stale bytes are never copied. Resizing `outFields_` gives default entries of size zero, so a gap comes out empty, just as a null string does now. `AddNew` resets the row buffer to zero length and keeps its room.

When a text is encoded, each UTF-16 unit becomes at most one byte, and a surrogate pair becomes a single '?'. So I grow `rowBytes_` by the string's length, encode into that space, and shrink it back to the real end that the encoder returns. In `Update`, the row's length is then known before anything is written: the fields' sizes, one tab fewer than the number of fields, plus two bytes for the line end. I resize `out_` once and fill it with memcpy. I still need to confirm that the existing check which rejects a row with no fields runs before this step, because the length sum assumes at least one field.

Next, the buffers' lifetimes. `OpenSink` reserves a block and a quarter for `out_`, so a typical row that pushes it past the threshold doesn't reallocate. `flushOut` uses `resize(0)` so the room is kept. `CloseFile` clears both buffers, so a closed file doesn't hold onto memory. I'll add a `QString` overload of `SetCol` so callers that already hold text skip the `QVariant` wrapping. The `QVariant` version passes a held string through without copying it, passes any other non-null value through `toString()`, and passes null as an empty string. In the export writer, an `isNone` helper compares a held string in place. `unlessNone` can return a reference, either to the value itself or to a static null. I should check that `<cstring>` is available for memcpy.

Tests have to pin down that the output bytes are unchanged. One test writes many rows of varied length through a sink that keeps every block separately. The rows mix ASCII, Latin-1, code-page-only characters and characters outside the code page, and one field is far larger than a block. Fields are set out of order and some twice. Joined, the blocks must equal the rows built with a per-character reference encoding, and there must be several blocks.

A second test puts each kind of value into a middle field as a `QVariant`, and each text value also as plain text: null, empty, tabs and quotes, Latin-1, the code page's own characters, undefined bytes, unmappable characters, astral characters, lone surrogates at the start and the end, line ends, integers, doubles and booleans. Each must come out as the expected bytes between its neighbours. The existing write-failure test should also check the number of bytes the sink took, and that those bytes are a prefix of the rows as written.